The app has a command-line backup and restore of settings and user presets, but the running app cannot do the same. Users should be able to write a backup file and restore one from within the app, with the same contents as the command-line version and a readable error message when something fails.

AppState holds the settings PropertiesFile and hands out a PresetStore through presetStore(), yet it offers no backup operations. The free functions writeBackup and restoreBackup in presets/Backup.h already take a PropertiesFile, a PresetStore and a file, and the command-line runBackup builds its own settings file and store to call them. I add thin writeBackup and restoreBackup members that pass *settings_ and presetStore() to those functions. They return "" on success and otherwise the message to show, so the UI can display it directly. Writing is const; restoring is not, since it changes the settings.

The "Presets" child folder is spelled out in AppState, the CLI preset helper and runBackup. I move it into a single presetsFolderIn in the preset header. runBackup then uses userPresetStore(), so the app and the CLI back up and restore the same folder. A test should check that a backup written from one AppState restores its settings and presets, and that a missing or bad file gives a non-empty message.